Starting the program with bad regulator data has several problems. All the data problems found while loading appear in one modal message before the main loop runs, so no regulator is supervised until the operator closes it. A long list can also make that message taller than the screen. A reading interval of zero, a negative one or an empty one is accepted as it is. A damaged last-reading row in OstPomiar is loaded without any check, which can produce infinite or wrapped energy for the first period. I want start-up to keep going with the regulators that loaded. Every problem should be recorded in full in the event log, the operator should see a shortened report that does not block, and bad intervals and bad last readings should fall back to sane values.

At the moment WczytajRegulatory returns a QString. It is empty on success and holds a read error otherwise. Data problems collect in the uwagi list, and the function shows them itself at the end through komunikaty->Pokaz, joined into one text. That call happens while the splash is up and before StartUp starts Timer1. So the whole supervision loop waits on a dialog whose length is unbounded. I will change the return value to a pair: a fatal error and a report. StartUp will keep the critical path for the error. It will show the report with PokazBezCzekania only after the main window and the timer are running. Nothing will be shown during loading any more.

The report has to stay readable. I will write each uwaga to the event log as its own row through uslugi.oBD->ZapiszDoLoga, with the "Problemy w danych regulatorów:" header in front. Then no single log entry gets truncated and nothing is lost. The on-screen text becomes the header followed by TekstKomunikatu::PierwszeZ(uwagi). Going by the test expectation of "… i 33 innych" for 44 rows, that shows only the first entries plus a count of the rest. Baza uses the same helper for its own fault lists, so long messages are cut the same way in both places.

The reading intervals CzestOdczytu and awarCzest currently go through liczba with no default. A NULL is noted and read as 0, and zero or negative values pass silently. An interval the schedule cannot keep makes no sense. I will mark these two entries in kCalkowite as intervals and read them with a separate helper. Any value below clRegulator::kNajkrotszyOdstep, or a NULL, becomes that minimum. A note names the column and either the value or "brak wartości", followed by "przyjęto N min". Choosing the minimum instead of skipping the regulator keeps the regulator supervised. NapieciePomiar and PrzekladniaNap keep the old path.

wczytajOstatniPomiar copies PopPradCzynny, PopPradBiernSr, PopPradBiernPojSr, PopTimerU and Czas straight from the row. A value that is out of range for a float or a 32-bit int becomes infinite or wrapped. A Czas that fails to parse gives an invalid date. The program never writes such rows, so they mean the file was edited or damaged. I will check the three float counters against kSingle and PopTimerU against a new kInt32 range, and require Czas to parse with SqlDates::fromSqlDateTime. On any fault the regulator keeps the zero counters and the dateOrigin time that are already set before the query. The note names the regulator, the table and the column. The function still returns true, because this is a data fault and not a failed query. Only a failed look-up should abort loading through porzuc. A NULL counter still counts as zero, as before. To avoid copying the range test and the message text, I will pull both out of Wiersz::miesciSie into free functions that miesciSie and the new check share.

A few edge cases need care. Every early return, including the lambda in porzuc, must build the new result type with an empty report. When the table holds no regulators, that note should also go into the report. A Czas of NULL gives an empty string and so counts as unsound. That seems right, because a row that exists should carry its time.

The tests should cover several things. Intervals of 0, -5 and NULL should each load the regulator with a one-minute note. With 44 skipped rows, the report should hold the first rows and an "… i 33 innych" line, and the event log should hold all 44. Nothing should reach the komunikaty during loading. Unsound OstPomiar rows, whether a counter out of range, a non-numeric value or a bad time, should leave the counters at zero and produce a note. A separate dialog test should confirm that a very long message still fits on the screen with its OK button visible.